The SQS search handles units of correlated disorder poorly. Each unit takes one whole alternative, but the expansion's random deal decides which unit takes which alternative, and the annealer never reconsiders that choice. So those units count for nothing in the correlation statistics, and the result is only special quasirandom for the plain mixed sites. Each pool of equivalent units should act as a sublattice of its own, with its copies trading whole alternatives (or none) during the search. The counts must stay what the expansion gives, and plain expansion output for a given seed must not change.

Today `place_units` does everything in one pass. It collects the unit members of the source and of the supercell, groups source units into pools by `unit_key`, and turns each pool's alternative occupancies into counts through `pool_counts`. It fills a `chosen` vector with one entry per copy, padding with `kNoAlternative` when the counts fall short of `copies`, and shuffles it with `rng`. Then it deals elements to the mixed sites and writes the placed sites, vacancies and report rows. The SQS code needs the middle of this: the pools and their counts, and a way to place units from an arrangement that the annealer chooses instead of a shuffle. None of that is reachable from outside now.

I'll split the function along those seams. `unit_pools(source, images)` returns each pool's occupancy, copies, counts and source units. `members_of_units` returns the source and supercell member lists together, so callers build them once. `place_chosen` takes a pool and a finished `chosen` vector and does the dealing, placing and row bookkeeping. `place_units` keeps the shuffle and becomes the loop over these pieces. I could instead give `place_units` a callback or an optional arrangement argument. But SQS needs the pools well before it has an arrangement, since it builds sublattices, centres and species lists from them. Separate functions fit that better than threading annealer state through the expansion. `kNoAlternative` has to move out of the anonymous namespace into the header, because the SQS side marks the "no alternative" species with it.

The copy-to-unit mapping is easy to get wrong in two places. Copy t is image t / units.size() of source unit units[t % units.size()], so its supercell unit is (t / units.size()) * n_source_units + units[t % units.size()]. I'll put that on the pool as `supercell_unit(t, n_source_units)` so placement and the SQS centre computation agree by construction. `images` now comes from `supercell.n_units() / source.n_units()` rather than from the member list sizes. Both should give the same count, but it's worth checking that `n_units()` counts units the way `unit_members` groups them. I'll also widen `units.size()` to `uint64_t` before multiplying by images, not after.

For edge cases, a source with no units must return an empty pool list, and `place_units` must still return early. When counts sum to less than copies, the padding with `kNoAlternative` has to survive. Those copies become all vacancies, since no member's alternative matches. On the SQS side, a pool whose counts leave only one species, such as every copy taking the same alternative, has nothing to trade. The new SQS code skips the search for such pools, and `place_chosen` must still handle them. The report rows still use `pool.units.front()` as the representative unit, and `worst` is still the largest gap between actual and wanted occupancy.

The RNG order has to stay the same: shuffle `chosen` first, then `deal_mixed_sites` inside `place_chosen`. Seeded expansions then reproduce bit for bit. Though `pools` is now consumed by a moving loop in `unit_pools`, the iteration order is still the map's key order, so pool order doesn't change either. Beyond this file, the header needs `UnitPool`, `UnitMembersOf`, the three declarations and the constant. The SQS file builds a unit sublattice per pool and then presumably calls `place_chosen` with the annealed arrangement. The `make_sqs` comment needs rewording too, since units no longer sit outside the statistics.

Tests should pin down that `place_units` gives identical placed sites, vacancies, rows and `worst` for a fixed seed on structures with units, including a pool whose counts fall short of its copies. A second test should call `unit_pools` directly and check copies equal units times images and the counts per alternative. A third should feed `place_chosen` a hand-made `chosen`, to confirm each copy lands on the supercell unit that `supercell_unit` names.